Several controller test files each carry their own copy of the same helpers. One is a loop that ticks the controller until a condition holds or ten seconds pass. Another is a scripted cable worker whose updates the test sends and whose inputs it can read. A third is a hanging recording drive. The copies drift apart and make new tests longer to write. These helpers should live once in the shared test harness, and the cable-devices tests should use the shared versions.

In this cable-devices test file, the fixture's until() is a hand-rolled loop. It gives up after 10s on the steady clock, calls h.c->tick(), checks done(), and sleeps 1ms between tries. The local Scripted struct in the anonymous namespace keeps its own optional Sender for worker::Update and optional Receiver for worker::Input. Its startup() lambda builds both channels, keeps the test's ends, and returns a worker::Handle with an empty std::thread. The cable rig test holds identical copies of both, and the tick test one of the scripted worker, so I'm moving them into the shared harness. Harness gets until(), with the same 10s default and 1ms sleep, plus an optional give-up time. The harness header gets a ScriptedWorker struct.

Here the fixture's until() simply forwards to h.until(std::move(done)), so its default timeout and behaviour stay as they were. Scripted keeps its test-specific endpoints() helper and inherits the channel members and startup() from ScriptedWorker. That way, existing uses of updates, inputs and startup() still compile unchanged. I'm inheriting rather than aliasing because each file adds its own status methods on top. In the tick test file, the derived struct has to be renamed, to TickWorker, so it doesn't clash with the shared ScriptedWorker. No new test is needed. The existing cable tests passing unchanged is what matters, and so does any test that waits on a slow worker thread.